The video editor can't export the selected range: the crop step computes an output path and then does nothing with it. It also reads the video's duration through the frame grabber. The editor should load the video once, report why an unreadable file fails, and export the chosen range as an MPEG-4 file.

Right now `ImageGenerator::duration()` opens the file with libav itself. It returns an invalid time when the file can't be opened or has no positive duration. Otherwise it rescales the container duration to the video stream's time base when that base is 1/n, and falls back to `AV_TIME_BASE`. The editor's `setUrl` and the cover selector both call it. `cropVideo` only discards `startTime` and `endTime`. To export, I need a loaded asset that an export session can take, and that asset already reports a duration, a status and an error. A second duration reader on the image generator would just duplicate this, so I'm dropping the method and its header declaration rather than keeping both.

The editor keeps the loaded asset so the export can use it. `setUrl` now rejects a video unless the asset's status is Loaded and its duration is numeric, and it prints the error description or "no duration". The cover selector gets a small helper that asks a fresh asset for the duration. Its comment says an unreadable file gives zero; I still need to confirm that zero yields no cover times and that `getDefaultCover` still calls back. Tests should cover those unreadable-file paths. They should also check that the session's time range runs from start to end at millisecond precision, and that the export's completion still runs after the screen has closed.